When the input video changes frame size partway through a file, the transcoder only scales the new frames if cropping or resizing was already requested. Otherwise, frames of the new size go to the encoder unscaled. The output should keep the size the input declared and still contain every frame.

At present, ScaleVideo returns the picture untouched when neither VideoCrop nor VideoResample is set. The size and format check sits after cropping and only runs when VideoResample is already on. So a plain transcode with no crop or scale options never notices that the input grew or shrank. It hands frames whose size does not match the encoder's straight through. I want the check to run first, on every frame, before any crop. It compares the uncropped size minus the bands against ResampleWidth, ResampleHeight and ResamplePixFmt. On a mismatch, it logs the "frame size changed to" message with the real picture size and rescales the bands against OriginalWidth and OriginalHeight. It then rebuilds the scaler to the encoder's size, turns on VideoResample, and allocates TempPicture if it does not exist yet.

The test builds a clip whose video switches to 96x64 at frame 5. It encodes to mpeg4 in AVI and checks three things: the log reports the size change, the output width equals the width the input declared, and all 10 packets come out. I don't rely on which of the two sizes the input reports as its size.